The response-curve grid evaluation is too slow for interactive use: refreshing a channel or dragging a band recomputes 4096 points per section in double precision. It should be fast on ordinary hardware and use wider vector instructions where the processor supports them. It must still agree with the exact single-point read-out closely enough to be trustworthy, including deep in stop bands.

Today the grid loop in the response code evaluates every section over all kGridPoints in double precision, using precomputed terms and its own logarithm. GridEvaluationMatchesPointEvaluation checks it against BiquadResponseAt at every seventh point with a tolerance of 1e-9. I want the grid loop to run in single precision, with a generic path and an AVX2 path chosen at runtime, and I want to keep a double-precision evaluation for reference and benchmarking. Single precision cannot meet a 1e-9 bound, so the tolerance has to loosen. I'm choosing 1e-5. It is far below anything visible on a curve, and it still catches a wrong coefficient or a broken logarithm approximation.

The test keeps its hard cases: a peak, a low cut, a general high-pass with odd coefficients, and a first-order low-pass near 20 Hz. The stop-band points are where float cancellation is most likely to bite, so those need to pass at 1e-5. The test comment should also say that the grid now runs in single precision and the read-out in double. On the benchmark side I add a per-variant benchmark that skips a variant the processor lacks, and I report which kernel is active.